The button that restores the recorded aperture and background radii only updates the first data line. Other rows, including those of both fields in each block, keep stale radii. Every row should show the radii the frames were measured with.

Today Button40Click returns early if CheckBox14 is checked or a measuring run or playback is active. Otherwise it copies ApertureRadius, BackgroundInner and BackgroundOuter for the three objects from RecordedDataLines[0] into FrameDataLines[0] alone. The comment I'm adding says every block's rows for both fields should state the radii measured with. Only touching index 0 leaves the other rows of FrameDataLines out of step with the recording, so later display or remeasurement can read mismatched radii.

Instead of writing a loop over the rows here, I'll route each field through SetObjectSetting, which takes FrameDataLines, the object index, a pointer to the ObjectResult member and the value. Before relying on it I need to check that it really writes every row of both fields. Because it takes the object index as an int, I switch the loop counter to int and cast it when indexing Objects. The source stays RecordedDataLines[0], and ShowSelectedObjectSettings and LimitApertureRadii still run afterwards. A test should set different radii on several rows, click the button, and check that all rows for all three objects match the recorded values.